The OSC message decoder reads liblo's argument data by dereferencing it as a `lo_arg` union. liblo only guarantees 4-byte alignment for these arguments, so 64-bit values can be read misaligned. That is undefined behaviour, and it traps on strict-alignment targets and under sanitizers. Large doubles also overflow when narrowed to float. Decoding should read every argument type correctly at any alignment.

Today `DecodeMessage` takes `argv[k]` as a `const lo_arg*` and reads `v->i`, `v->f`, `v->d` and `v->h` directly. The union holds 64-bit members, so its alignment is probably 8. liblo packs arguments at 4-byte boundaries, so a double or int64 that follows a single int32 is misaligned, and forming or dereferencing the union pointer is undefined. I treat each argument as raw bytes instead, and `std::memcpy` each value into a properly typed local or straight into `a.i`/`a.f`. memcpy is the portable way to do an unaligned load, and compilers lower it to a plain load where that is allowed. A cast to a narrower type would still rely on aliasing and alignment. Strings need no copy, because a `char` pointer has no alignment requirement, so `a.s` just points at the raw bytes. I also mention the alignment reason in a short comment so nobody reverts this later.

While I'm here, converting a double beyond float range to float is undefined, so I clamp finite values to ±1e30 before the cast. NaN and infinity pass through unchanged, since those convert fine. Casting int64 to float is always in range. I need to include `<algorithm>` and `<cmath>`. Tests should cover a message with an int32 followed by a double and an int64 at offsets that are not 8-aligned, run under UBSan. They should also check that 1e300 decodes to 1e30f and that NaN stays NaN.